Several C++ sources, including this test, don't follow the project's layout rules. Single-line if/else statements cram both branches onto one line, and some long calls are wrapped inconsistently. This makes formatting checks fail and diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

The DriveRootTest case ends by restoring XDG_DATA_HOME. It does this with a one-line if/else: it calls setenv with the saved value when xdg was non-null and unsetenv otherwise. The logic is right, but the formatter wants each branch on its own indented line after the if and the else. The same pattern shows up in the environment-restoring destructors of ScopedSoundDevice and TempEnvironment. Other files have long Format, printf and FindNext calls wrapped differently from how the formatter would lay them out. Some need rejoining up to the column limit and others need breaking after the open paren.

I'll run the formatter everywhere rather than hand-editing, so the whole tree matches one configuration. I'll add no braces and change no logic. Because this is whitespace only, there's nothing new to test. The existing tests, this one included, should pass unchanged, and a formatter check should report no differences afterward.